PINDLY delay expressions still lose long delays. A 10 us pin delay switches at about 4.4 us of a 4.7 us run, and a 4.5 us one switches with it. A CHANGED_LH window of 4.45 us is cut to about 4.29 us, so data 4.4 us after the clock takes the wrong CASE branch. Plain gate delays already keep their length past 2^31 ticks. Pin delays and windows should do the same: a 10 us output never switches in a short run, a 4.5 us one switches at 4.6 us, and a long window holds, all matching Icarus.

The existing test DelaysLongerThanTwoToTheThirtyFirstTicksKeepTheirLength covers buffers whose delays are longer than 2^31 ticks, which is 4.29 us in these runs. Those buffers now behave as Icarus does. The delay-expression path is different. ResolveMinTypMaxDelay and the CASE programs that EvalDigitalExpression runs still produce 32-bit words, and at a very small time unit the result is clamped to 2147483647. So any PINDLY delay past that many ticks comes out as the limit, whatever was written. A 10 us DELAY(10US,10US,10US) and a 4.5 us CASE(TRN_LH, DELAY(-1,4.5US,-1), …) both land near 4.4 us. The CHANGED_LH window in a CASE condition goes through the same resolution, so a 4.45 us window shrinks to 4.29 us. Data 4.4 us after the clock then falls outside the window and takes the other branch.

The root cause is the width of the delay word, not the arithmetic. I will widen it to a DigitalDelay type throughout the expression program: the resolved min/typ/max triple, the result words, and the window. The upper clamp becomes a named longest value, kDigitalDelayLongest, instead of INT32_MAX. I could instead coarsen the time unit or rescale long delays, but that would move every other event on the timeline and break agreement with Icarus for short delays. Widening keeps the tick and only lifts the ceiling, which also matches how the gate path was presumably fixed. Far-beyond values still need a cap, so a 1e-30 unit continues to clamp, now to the longest delay rather than a 32-bit limit.

For edge cases, the -1 entries in a DELAY triple mean the value is filled from the scale factors. That completion has to work on wide values too. The unit test should resolve (-1, 10e-6, -1) at a 1e-15 unit and get exactly 10'000'000'000 for typ. A zero time unit must still give zeros. The CASE program tests compare std::array<std::int32_t,3>, so they change to arrays of DigitalDelay. Other callers of these words probably still hold int32 and will need a look, for example the scheduler handoff and any place a window is compared with elapsed time.

I will also run the two PINDLY lines in both orders. The EveryDriverOfANetCountsWhateverTheOrderOfTheLines test checks that declaration order does not matter for drivers, and a shared or cached resolution step could make the second instance inherit the first one's clamp. That is a probable risk I would rather pin down than assume away.

In the test file, I want the new case to reuse the exact Verilog reference of the long-delay buffer test. So that module text becomes a shared constant, kLongDelaysVerilog, with its comment about starting levels at 0. The AChangedWindowInAPinDelayIsATime reference is a CHANGED_LH model with window, inside and outside delays and a stimulus body. I turn it into ChangedWindowVerilog so the long-window case can use 4450000, 60000 and 20000 with its own stimulus. The existing 3000/6000/2000 expansion must produce the same module as before.

The new test should pin down several things for both 4.7 us and 5 us stops and both line orders. Y stays "0:0". Z is "0:0 4600000:1". Both agree with Icarus through ExpectAsVerilog. For the window case, CLK rises at 100 ns and D at 4500 ns, 4.4 us later, inside 4.45 us. So Q must take the 60 ns branch and read "0:0 4560000:1" rather than rising 20 ns after D.